Under the dark black dialog theme, date and time fields are not skinned. Their background and text colours, frames, indicator icons and the date field's calendar drop-down buttons do not match the dark look the other controls already get. Toolbar-style button groups in the viewer, the source bar and the 2D view-type selector also draw without the themed group frame and item images. I want all of these to be skinned in the same style as the combo box and the other fields. They should survive odd sizes without trying to build huge or empty images.

Today the dark black theme's dialog resource class builds skins for sliders, combo boxes, edit boxes, button groups and others. It has no overrides for the date control or the time control, so those fall back to whatever the base class does. Toolbar-style groups fall back to the base's no-op. The painter already builds combo drop-down buttons inline. It now gets a shared drop-button image helper, a calendar icon, build_date_time_field returning a date_time_skin, and build_toolbar_group_item. What's missing on this side is the wiring that takes those results and puts them into the controls.

Date and time fields share almost everything: five colours, an edit rectangle, three frame images and six indicator icons. So I'll put the copying into one local helper, apply_field_skin, that takes the common date_time_field base. After setting the colours it has to call recreate_brushes, or the new colours won't reach the brushes that actually paint. The frames are unique images, so I move them; the indicator icons are shared images, so I copy them. The date control also has buttons. The painter is asked for as many as the control has, but I'll still loop only up to the smaller of the two counts so a mismatch can't index past either vector. The time control passes zero buttons and true for the time flag.

Both controls pass border_style and show_indicator as booleans. For bordered fields the painter's comment says the frames are client size plus 2 × 4. For the toolbar group I add 2 × border_width per axis myself when it's bordered, and build the kind-0 field frame at that size. Each item gets its four state images from its own rect.

The toolbar group override must only act when m_style.eleventh is set, matching the header comment about the parts that use the eleventh skin operation. Elsewhere it returns and leaves the base behaviour. For every builder I guard against null controls and against client rects that are empty or absurdly large, using a small skinnable check that accepts 1 to 2048 per side. Anything outside that is left unskinned rather than having the painter allocate nothing or far too much. The class header needs the three overrides declared, and this file needs the date and time control headers.

A test should build a date control with, say, two buttons and a border. It should check that the colours land in the control's fields, that the frames are non-null, and that the button rects follow the painter's layout from the right end. It should repeat this for a time control with no buttons, and confirm a zero-width or 3000-wide control is left untouched. For the toolbar group it should confirm images appear only when the style flag is set, and that item images match item sizes.